When the read-application-data walk moves to a new AFL head entry, a head that names no records ends the application even if its ODA count doesn't fit. Such oversized-ODA entries should be skipped (marking ODA failed) first, and only the entry that remains should be checked for naming no records.

Right now, in state_ct_rad_next, after walk.advance() adds to lists[AFL], a loop checks each new head in a fixed order. It checks headValid first and calls endApplication on failure (the S4-2-1 trace). Only after that does it test headOdaCountFits, setting m_odaFailed and calling dropHead when that fails. So an entry whose ODA count exceeds its records is judged on validity before it can be passed over. A head that is both invalid and has an oversized ODA count ends the application instead of being skipped. That is the wrong priority.

I'll split the loop into two steps. First, drop heads while the walk is non-empty and the ODA count doesn't fit, marking m_odaFailed each time. Then, if a head remains, check headValid once and end the application if it fails. I could also just swap the two checks inside the single loop, which would not be equivalent. I prefer the two-step form because it states the intended order plainly. If every entry is dropped, nothing ends the application here and execution falls through to the S4-6 trace, the same path the old loop took when it emptied the walk.

Tests should cover three cases:
- an invalid head with an oversized ODA count is skipped, not fatal;
- an invalid head whose count fits still ends the application;
- m_odaFailed is set when skipping happens.